When an addendum is re-saved, its titles' charges (deságio, ad valorem, IOF, CPMF, MP135) are recomputed. A typed rate can push one of those charges past the range an amount can hold. Today that recalculation writes through a plain statement, so the value is not refused the way other writes refuse it. A title can then end up with a bad or lost value. The save should instead fail with a message that names the offending title and the out-of-range reason. Every title should keep exactly the values it had before, with none half-written.

Inside RecalculaItensAditivo, the block that rewrites each title's charges builds a raw QSqlQuery on base.conexao(). It prepares an UPDATE of Vlr_Desag, Vlr_AdVal, Vlr_IOF, Vlr_CPMF and Vlr_MP135 keyed by ChaveDuplicata::condicao(). It binds each Dinheiro through paraDouble() and the five key fields one by one. Nothing on that path checks the range. A charge beyond Dinheiro's limit just becomes a double and goes to the database. The GravacaoPreparada test also suggests that the range's last cents, once turned into floating point, read back as more than the limit. On failure, the error text is whatever lastError() says, with no title in it.

I want this write to pass through the same guarded path as the other writes. I'll get a prepared command from GravacaoDaVez for Duplicat.DB, holding the GravacaoPreparada in an optional. Then the out-of-range refusal happens at bind or execute time, with the standard MensagemValorForaDoLimite. The charges go in as paraVariant() values, followed by l.chave.valores() for the key, each passed through base.paraLigar. That replaces the hand-written bindings at positions 5 to 9, which silently depend on the key's field order. I could add a manual range check before the old raw exec. But that would repeat the rule and could drift away from what the other writes and the statement-level refusals enforce.

Preparing can now fail, so a null command has to undo the operation and return nullopt, with erro already filled by the preparation. After every execution I call termina(), not only on failure, so the statement is released before the loop goes on. The lock-release logic for locks this function did not already hold stays as it is. The message becomes the title's duplicata, then ": ", then BaseDados::textoFalha of the command's error. That matches how the import names a refused title. The caller wraps it as "Erro ao regravar duplicatas...". Because operacao.desfaz() runs on the first refusal, titles written earlier in the loop are rolled back too, so none is half-written.

The test should save two titles, one of them large with a three-year term. It should then set a high monthly rate and try to save the addendum. The save must return Falhou, and the single error text must be exactly the regravar prefix plus "N-2: " and the limit message. Reading back all five charge columns for every title must give the same values as before the attempt, with no NULLs. I'll try more than one rate, and run it on both SQLite and PostgreSQL.